While updates are batched, TCanvas::Changed grows the pending dirty region with a hand-written min/max bounding-box merge and a comment defending it on speed grounds. This is hard to read and easy to get wrong. The region should accumulate exactly as before, written plainly.

Today, when FUpdateDepth is above zero, Changed marks FUpdateRan. If FUpdateArea is empty, it replaces it with the incoming area. Otherwise, for a non-empty area, it rebuilds FUpdateArea with setCoords using the minimum left and top and the maximum right and bottom. That is just a bounding-rectangle union, which QRect already provides through operator|=. The comment claims the hand-rolled version is needed because a run's fills arrive thousands of times per frame. QRect's union does the same few comparisons, so I doubt the manual version buys anything, and it hides the intent. I plan to skip empty areas and otherwise use FUpdateArea |= area.

One subtlety: QRect's union treats a null rectangle as the identity, but it does not do the same for a rectangle that is empty yet non-null. The old code tested isEmpty on the accumulator. So I need to check that FUpdateArea is reset to a default, null QRect wherever the batch ends or starts. If it is not, a stray zero-size rectangle could drag the union toward its position. A test should nest updates, call Changed with several disjoint rectangles and some empty ones, and check two things. The final area must equal their bounding box, and empty areas must never widen it.